Several test files in the tree-editor test suite each carry their own private copy of the same helper. It turns a row path written as text into a list of titles, with "/" between titles and "#" standing for a "/" inside a title. The shared step runner in the test helpers also repeats this parsing inline. Four copies of one small rule invite drift: if the escape convention changes or gains a case, some tests will quietly parse paths differently. The tests should all share one documented definition of how a textual row path is read, with no change in test behaviour.

Today the checksum-mark tests, the stored-code tests and another test file that holds the two-value "enter" steps each define a `pathOf` in an anonymous namespace. The three copies are identical. Each splits the text on "/" and replaces "#" with "/" in every title. Only one of them has a comment that explains the convention. `VyrTest::didStep` does the same loop inline: it starts from the parent path and appends each parsed title of the step's second field. So the convention lives in four places, and three of them are undocumented.

I want one public function in the `VyrTest` namespace, `rowPath`, declared in the helper header with the comment that explains the convention, and with an example such as "Pixel Pitch H#V". `didStep` then builds its path as `parent + rowPath(part.at(1))`, which gives the same result as appending titles one by one. I could keep a local alias in each test, but that leaves the duplicates in place. Putting the function beside `didStep` is natural, because every test that uses `pathOf` already calls `didStep` and includes that header.

In this file both `pathOf` and its anonymous-namespace definition go away. Every call in `marked` and `wrappedBlockMarked` then uses `VyrTest::rowPath`. A few comparisons get longer, so I wrap them over two lines. `checksumOf` stays where it is, since it is specific to this file. The other two test files need the same substitution. It is worth checking whether any other test still carries its own copy. The behaviour has to be exactly the same. An empty string still yields one empty title, because QString::split keeps empty parts by default. A title with several "#" characters still turns every one of them into "/". There is still no way to write a literal "#", and I am deliberately keeping that convention as it is.

Since this is a pure refactor, the existing data-driven tests are the check. The checksum marks, the wrapped-block mark, the stored-code combos and the dual-value "enter" steps should all pass unchanged. Rows whose titles contain "#" are where a mistake would show up, because a broken conversion would fail to find the row. A small direct test of `rowPath` with a "#" title would also pin down the convention in one place.